When a query compares a NUMBER column with a text literal or a bind variable, as in `WHERE CD_CLIENTE = '10'` or `= :COD`, Oracle converts the text side to a number. Our translated SQLite statement has to keep that meaning without losing the column's index. If the conversion lands on the column, lookups on PEDIDO by client become full scans. I want these comparisons, and plain numeric ones through a table alias, to still use IX_PEDIDO_CLIENTE. Result columns should also report their declared size, such as 10 for NUMBER(10).

Oracle's rule is that the character side of a NUMBER comparison gets converted. The obvious translation applies that conversion where Oracle does it implicitly. If it ends up wrapping the column, SQLite can no longer match CD_CLIENTE against IX_PEDIDO_CLIENTE, and the lookup quietly becomes a scan. The comparison gives the same result when the conversion is applied to the literal or the bind instead, because each row's value never needs converting. That is the direction I want. SQLite will only treat a function call on the constant side as an index key if the function is deterministic. So the runtime functions registered in the fixture database become SQLITE_DETERMINISTIC. The exceptions are ora_sysdate and ora_nextval, which really do change between calls. The real driver's registration probably needs the same split, and I still need to check that.

Checking the SQL text alone would not prove the index is used, so the tests need to see the query plan. I'm giving SqliteCheck a Plan method. It runs EXPLAIN QUERY PLAN on the translated SQL and collects the detail column, one line per plan row. A failed prepare comes back as an error string, so an assertion on it fails with a readable message instead of crashing.

The new translate test covers three inputs: a quoted literal, a named bind, and an alias-qualified comparison with a numeric literal. The alias case makes sure plain number-to-number comparisons through P. are not wrapped either. For each input the test expects "USING INDEX IX_PEDIDO_CLIENTE" in the plan and prints the plan when it is missing. The file now includes sqlite_check.h for FixtureDatabase. The result-column test also pins that CD_GRUPO, declared NUMBER(10), reports size 10 alongside its name and type.